The artwork tool writes only a single 256-pixel icon.png and the splash images. Desktops want the application icon at several standard sizes. Any small size the desktop derives by scaling that one picture down comes out blurry. The tool should also write the usual desktop icon sizes, each drawn directly at its own resolution, so the launcher and taskbar icons stay crisp.

Today icon() makes a fixed 256×256 transparent ARGB image, turns on antialiasing and calls paintLogo, which draws in a 256-unit coordinate space. main saves that as icon.png next to splash.png, and optionally writes the preview. I don't want to shrink the 256 image with QImage::scaled. Smoothing a finished raster is exactly what makes 16 and 32 pixel icons muddy. Instead I'll give icon a size parameter that defaults to 256 and apply a uniform painter scale of size/256 before paintLogo. The vector geometry is then rasterised at the target size with antialiasing. icon.png and every existing call stay exactly as they are.

In main, once the icon and splash have saved, I'll create an icons subfolder with mkpath and write 16, 32, 48, 64, 128 and 256 as icons/<n>.png. I'll chain ok so the first failure stops the rest. If mkpath fails, the loop doesn't run, so that case still needs a look, since ok stays true there. The header comment has to mention the new outputs. Whatever installs these files probably needs updating too, to pick up the icons folder, and I should check that. A test should check that each file exists with matching width and height, has an alpha channel, and that the 256 one matches icon.png.